Change detection in ChangeFinder::find is slow on frames where many rows differ from the last one. For every pixel in such a row it branches to compare and copy, then updates the bounding box. Screen capture runs this on every frame, so it should be noticeably cheaper. It must still mark exactly the same changed pixels, update the stored target the same way, and report the same bounding box.

Today, once memcmp says a row of the picture differs from target_, the inner loop goes pixel by pixel. It skips equal pixels, copies the differing ones into tgt, sets changes_[row + i] to 1, and widens bx0/bx1/by0/by1 each time. That data-dependent branch keeps the compiler from vectorising the loop. Instead, I plan to write a branchless 0/1 flag into changes_ for every pixel of the row, ORing the three channel inequalities. Then I copy the whole row with one memcpy, since copying equal bytes changes nothing, and scan the flags from both ends to find the first and last changed column. The scans always stop: the row only gets this far when memcmp found a difference, so n is at least 1 and some flag is set.

One behaviour does differ. Within a changed row, unchanged pixels now get an explicit 0 in changes_ where they used to be left alone. That only matches if changes_ is cleared per frame rather than built up across frames, and I still need to confirm that. I set by1 to y directly, which is right only if rows are visited in increasing y; that needs checking too. A test should compare the changes_ contents, target_ and the bounding box against the old per-pixel logic on random frames, on single-pixel changes at either row edge, and on rows with no change.